The fault tests keep their own reader for the 18/04/2009 register. It splits each line at every comma, and it only works because none of these owners' cells happens to hold one. The shared statement harness now reads that same register the way a real CSV reader does, so the fault tests should use that instead of their fragile copy. The fault fixture also has a general "start a background program" mechanism that only the locked-database test needs. The fixture should come out smaller and plainer, and every fault test should still check what it checks today.

Today FaultTest has its own RegisterRows. It reads register-2009-04-18.csv with an istringstream, throws away the first line as the heading, and splits each remaining line at every comma. Registered(owner) builds its "state: reason" text from those rows. The comment admits the weakness: it works only because no cell of these owners holds a comma. A quoted cell would break it. So would a line ending the splitter does not expect, which would probably leave a stray carriage return on the last cell.

The harness base class, StatementTest, is gaining a const RegisterRows of its own. It runs Python's csv module over the same file, drops the heading row, and returns the cells as a vector of Texts. Once the base has that, FaultTest's version is a second, weaker parser with the same name that hides the better one. I'll delete it and let Registered call the inherited one. Registered's loop over rows stays as it is. Without the splitter, the file no longer needs <sstream>.

The other cleanup is Helper. It starts a shell command in the background, records its pid in helpers_, polls for a ready file, and asserts the file appears. TearDown sends SIGTERM to every recorded pid. Within this fixture, the only caller is probably ALockedDatabaseIsReportedAndLogged, where a small Python program takes an exclusive lock on the database and holds it. A vector of helpers and a general wrapper is more machinery than one program needs. I'll keep one pid in locker_, starting at zero, and have TearDown kill it only when it is non-zero. The unmount in TearDown stays as it is.

In the test, I'll start the locking program directly, read its pid back from "echo $!", and keep the same wait: up to 400 checks, 25 milliseconds apart, for the ready file under dir_. Then I'll assert the file exists, with a message saying the locking program did not start. I considered keeping Helper as a thin wrapper, but with one caller it only hides what the test is doing. Inlining also removes the ASSERT_NO_FATAL_FAILURE indirection. There is one edge to watch: if the shell prints nothing, std::stoi throws before locker_ is set. TearDown then sees zero and kills nothing, which is fine. A program that starts but never writes its ready file is still caught by the assertion, and TearDown still stops it.

Other test files change alongside this one. The register tests drop their own Python-based parser and compare a whole row, and later only its delivery cells, from the shared reader. Their BRAVO owner now has a plain invalid address rather than one with a line break. That is outside this file, but it confirms the shared reader is the intended way to read the register.

For verification, every fault test that calls Registered should pass unchanged. That shows the shared reader yields the same cells for these owners, and that skipping the heading with the Python slice matches the old first getline. The locked-database test should still see the named run fail with status 1, as before. After the run, no locking process should be left behind: TearDown now stops it through locker_.